The card test's speed benchmark judges itself against dd: it passes if the test reaches at least half of dd's speed on the same file. That makes the verdict depend on the machine's disk, not on what the recorder needs. The goal should instead be an absolute speed, comfortably above the fastest SD bus the recorder accepts. That way a passing run shows the test's figures describe the card and not the test.

Today the benchmark writes and reads a 256 MB image with the card test and with dd, both using direct I/O in 1 MB blocks. It prints both sets of figures and passes only if result.writeMBps() and result.readMBps() are each at least half of dd's rate. On a very fast disk the test can be far faster than any SD card yet still fail. On a slow disk it can pass while being too slow to measure a card. The real question is whether the test can outpace the card. The recorder's fastest bus is UHS-I at 104 MB/s, so a fixed threshold of 200 MB/s, roughly twice that, answers it directly.

I keep dd in the run and in the printed line, because its figures still show how fast the disk itself is. A miss can then be blamed on the disk or on the test. The verdict, though, uses only the constant, and both directions must reach it, with ">=" counting exactly 200 as met. The goal message prints the threshold, and the header comment has to describe the new goal. Exit codes stay as they are. Any script or documentation that quotes the old "half of dd" message probably needs a look.